Two media tests, one for the animation browser and one for editor lifetime, each hand-build the same setup. It replaces the program's loaded animation preview library with a single entry for the test's clip. The duplicated block is long and easy to let drift. The shared test fixture should offer this setup once, so each test states its intent in one line.

Today the AnimationBrowser test and the EditorLifetime fixture each walk doc->m_animationPreviews. They delete every entry's m_pThumb and then the entry itself, then RemoveAll. Then they add one new S_AniPreView whose thumbnail is a 4×4 CBitmap from ::CreateBitmap and whose m_path is the clip. The code is identical apart from its comment. Both tests derive from mediatest::MediaSession, which already holds helpers like WriteClip and WriteJunk and can reach doc. So the setup belongs there as a const member that takes the clip path, next to those helpers.

I keep the body exactly as it is, so ownership stays the same. The loop still frees both the bitmap and the entry before RemoveAll, and the new entry is left to whatever later frees the document's previews. The header comment says the browser previews only that clip. Both call sites then drop their inline blocks. Nothing new needs a test of its own. The two existing tests should pass unchanged, and they already pin down that the browser shows and imports just that clip.